A bridge message from the page that nests arrays or objects extremely deep, around a hundred thousand levels, can reach the native side as raw text. Parsing such a message has no depth bound, which risks exhausting the stack and taking down the window process instead of rejecting one bad request. The wanted outcome is that an overly deep message gets an ordinary error reply naming the depth limit, and that the bridge keeps serving later requests normally. The end-to-end window test should cover this.

The bridge listens for `corvane:request` events carrying a JSON string and answers through `corvane:answer` events whose `reply` is itself JSON. Today nothing bounds how deeply that text may nest before it is parsed. A recursive parser given 100000 nested `[` probably overflows the stack. The page's own JSON writer would refuse to build such a value, but a script can dispatch the raw string directly, so the native side has to defend itself.

I plan to put the limit in the request-parsing code, exposed as `corvane_desktop::request::MAX_DEPTH` in `corvane_desktop/request_json.hpp`. It has to be checked before or during parsing, because walking the tree afterwards is too late if parsing already recurses without bound. When the check fails, the request should be answered through the normal error path with the text "invalid bridge message: nesting deeper than N levels" instead of being dropped. Dropping it would leave the page waiting on a promise that never resolves. The message still has a readable `id` at the top level, and the error reply should carry it so the page can match it. I still need to check how the existing parse-error path finds the id when the body fails to parse, because that id is what lets the reply route back.

In the test script, I build the deep payload by hand with `'['.repeat(levels)`, dispatch it with id `deep`, and wait for the matching answer. I then call `get_build_tag` normally to show the bridge survived. On the C++ side, the test formats the expected message from `MAX_DEPTH` so the limit can change without breaking the test, and it expects `{"ok":"20261208-release"}` for the follow-up call. That pins down three things: the error text, that the error reply actually arrives, and that the bridge stays usable afterwards.